When the network under the VPN tunnel changes or goes away (a Wi‑Fi switch, a lost link), the client only notices when tunnel health checks fail. It should follow the network itself: take the tunnel down when the network is lost, wait, and reconnect promptly once a usable network returns. Otherwise users sit on a dead tunnel for too long.

Today the core finds a broken path only through the health timer: onHealthTick and sendHealthProbe eventually call endDeadTunnel and set m_tunnelDead. Nothing watches the network itself. I'm giving the core a NetworkWatch and feeding its changed signal into a single-shot settle timer. Changes come in bursts (a link, then its addresses, then its routes), so onNetworkChanged should look once after they settle, not once per event. When the network is gone, a new NetworkLost end kind goes through ProtectionPolicy, and m_waitingForNetwork holds the reconnection until a network is back. The tunnel teardown that endDeadTunnel does now probably belongs in a shared takeDownTunnel, so both paths use it. m_lastNetworkAttemptMs starts at -NetworkFollow::flapMs, which means the first change is never treated as a flap, while fast flapping is held back.

startAttempt and cancelReconnection have to clear m_waitingForNetwork. The check that hides Disconnecting for a dead tunnel also has to require that the state is already Reconnecting. Tests should pin down that a burst of changes gives one look, that a network loss ends the tunnel with NetworkLost, that its return starts an attempt, that a cancel during the wait stays disconnected, and that flaps inside flapMs are damped.